When a source row in the sidebar is selected, its secondary parts lose contrast against the highlight. This covers the subtitle, the motors gear, the hidden-from-crew eye and the error/warning triangle, which can become hard to read or hard to tell apart. The source page's report warnings are also only checked for the orange warning box. Errors, warnings and cautions should each stay readable on their own background in both light and dark appearance. Errors must stay distinguishable from warnings. The contrast test should cover these cases so that readability on the highlight cannot regress unnoticed.

Today the appearance test in the overview tests checks a few things in both appearances. Check and warning symbols must reach 3:1 against their ground, warning text must reach 4.5:1, and the two must differ in hue by at least 25 degrees in CIELAB. On the source page it takes only the first child of the "warnings" container, expects an orange ToneLabel, and compares the label's palette colour against one drawn pixel. Nothing covers error or caution rows, and nothing covers the sidebar at all. That gap matters because the sidebar row is where the selection highlight changes the background under everything.

The cause in the sidebar is that a selected row only swaps its palette. The subtitle and gear keep the secondary tone. The eye button's style sheet keeps the row palette from reaching it, so its tint is still read from the secondary tone. The issue triangle keeps its red or orange on the accent highlight, and those hues can collapse against it. The fix is a virtual showSelected hook called from the row's selection setter. The source row overrides it to do four things. It switches the subtitle and gear to the primary tone. It gives the issue mark a plate in the highlighted-text colour so its colour keeps its meaning. It tells the EyeToggle to use HighlightedText through a new setOnHighlight. Simply recolouring the triangle in the highlighted-text colour would lose the error/warning distinction, and the plate avoids that.

The test has to observe drawn pixels, not palette values. The palettes are exactly what is unreliable here: the eye ignores the row palette, and the text colours may carry alpha. Two helpers handle this. The first composites a translucent colour over an opaque ground before computing contrast. The second renders the bundled icon with iconPixmap at the mark's size and centres it in the widget. It then tallies the commonest grabbed window colour where the icon is most opaque, and the commonest where it is fully transparent. Thin strokes never reach full opacity, so I take the maximum alpha in the shape rather than 255. I also assert that this maximum is at least 160, so a faint icon cannot pass as a shape.

For coverage I add several things to the fixture. The first source gets an error and a caution alongside the existing warning. The third source gets a warning and is hidden, so its eye shows eye.slash. On the source page I loop over every warning row and require three distinct tones, each at 4.5:1. Red and orange must also stay 25 degrees apart. In the sidebar I select rows 0 and 2 in turn and find the issue mark by its accessible name, "Errors" or "Warnings". I require 3:1 for that mark and 25 degrees between the error and warning colours. On row 0 I also check the "Motors / Delta set" gear at 3:1. I check the subtitle text at 4.5:1, sampled at its right edge where the highlight shows. On row 2 I check the eye slash at 3:1. One edge case: the issue name must match exactly, or the lookup returns null, so I assert it is non-null before measuring.

Other pieces come along. The test needs the Icons, SidebarWidget and sample-show includes. The Appearance include moves into sorted order. A small assertion also uses the sample show's inventory CSV. It should produce three inventory blocks, the third titled "Amplifiers", because the sample show should fill every block when someone tries the program.

Restoring the system appearance after the test already happens through the existing guard, so the loop over both appearances stays as it is.